When the touch bar's effect view is set to paint at once, every frame still goes through a full widget repaint. That runs a paint event through Qt's widget machinery each tick just to copy a frame that is already rendered. For an opaque bar, where nothing behind the view needs painting, this is wasted work on every frame. The bar should show each new frame immediately at lower cost. The close button over the bar must stay visible and look as it last painted. The stress tool should report how frames were delivered.

Today tick() calls setFrame and then, when m_paintsAtOnce is set, calls repaint(). That sends a full paint event, so Qt sets up a painter, sets up the backing store and then flushes. Once a backdrop is set the view is opaque, and the frame it shows is either one for one with its device pixels or a cached stretched image from stretchedFrame. So the pixels could be written straight into the window's backing store. I add writeDirectly(): it begins a paint on a region cached as m_directRegion, so a QRegion is not allocated every frame. It checks whether the paint device is a QImage in RGB32 or ARGB32_Premultiplied with an integer ratio that contains the view. It copies the frame in, then endPaint and flush. If any of this does not hold, it returns false and tick falls back to repaint(). That fallback covers a view with no backdrop, a view that is hidden or not exposed, a buffer that is not memory, and a fractional scale.

Skipping the paint event means the widgets above the view would be overwritten. The close button is the only one. So setOverlay installs an event filter on it and keeps a premultiplied picture of it. The picture is marked stale on paint, move or resize, and m_renderingOverlay guards against the re-entrancy of rendering it. The picture is blended over each frame that is written directly. TouchBarPresenter needs to call setOverlay. The stress tool counts frames through directFrames().

The tests need to pin down the following. An opaque view gets no paint event per tick, and the count from directFrames() goes up by one each tick. The store holds exactly what grab() would paint, including rounded corners, zero corners and a stretched size. A view that is not opaque still paints. The overlay stays on top as the button is pressed, hidden and moved.